Each run writes a run file holding the run's inputs, which can include passwords. Today the file and the folders above it are created with default permissions, so other users on the machine can read them. A folder or file left over from an older version stays open to everyone. Also, if a run crashes, its run file stays on disk indefinitely. Only the owning user should be able to read the run file, its run folder and the runs folder, including ones that already exist. Run files left behind by runs that never finished should be cleared away, while their logs and folders are kept.

Right now the run folder is created with plain directory creation and the run file is written with whatever mode the umask gives. Typically that means 0755 folders and a 0644 file. The script finds the file through KAVRI_RUN_FILE. Because the file carries inputs such as passwords, its readability matters. Changing the umask on the process would be the tempting fix, but it only affects newly created paths and also changes other behaviour. It would do nothing for a runs folder or run.json that an older version already left open. So I want to set the modes explicitly on every run start: 0600 on the run file, 0700 on the run folder and 0700 on the runs folder above it. This should happen whether these paths were just created or already existed.

Cleanup after a crash is a separate need. A run that dies never removes its run.json, so the secret stays on disk. I'll add remove_stale_run_files, taking the folders. It walks each run folder and deletes only run.json, leaving stderr.log and the folder itself, because the logs are still useful for diagnosis. It must tolerate run folders with no run.json, and it must treat a missing runs folder as nothing to do rather than an error. It probably needs calling at startup, before any run can be in flight, so it never removes the file of a live run. I still need to look at where the app starts up.

The tests should pin down the exact modes as the running script sees them, via os.stat on the file, its folder and the grandparent folder. They should cover both a fresh sandbox and one where I pre-create the folders at 0755 and the file at 0644. For cleanup, two crashed runs should lose run.json but keep stderr.log with its contents. An empty run folder should survive. A fresh sandbox with no runs folder should not throw.